Three modem faults need end-to-end coverage. A digital (HDLC) call started after an idle DSP modem slot has its plugin's credentials and activation mixed up with the idle slot, because both sit at modem -1. A join that fails to allocate a modem leaves the controller believing a stream is active without a channel, and a later successful join does not correct this. A modem driver that keeps returning the same number stops start-up from finishing. Tests should pin the intended behaviour through the real daemon and a fake pppd, so these regressions are caught.

Right now the Modems fixture starts the daemon in its set-up, always on the same board: a present /dev/mctl, two modems from 96, and three network interfaces. The fake pppd takes its session from a /dev/mdm device name. The one existing test, DspModemCallFromCreateToDestroy, builds the expected accept and ip records from seven string constants for each byte order. None of this fits the new cases. One needs a board with no modems, another needs a driver that repeats a number. A digital call hands pppd a network interface such as hdlc0, and the script's int() on what follows "/dev/mdm" would then fail.

So I split starting the daemon out into boot(), which takes the init text and defaults to the current board string. Every test calls it first, which lets the old test keep its board unchanged. In the fake pppd, a device that does not start with /dev/mdm means session -1, matching how the daemon addresses a digital modem's plugin. I fold the record encoding into word(), which prints hex in the daemon's byte order, and activation(session, ip), which gives the accept record, the ip record and an MTU of 1500. The old test's expectation becomes activation(0, …) with its original addresses. I also add create_modem, create_trunk, connect and activate helpers, since the first two new tests repeat those commands.

The first new test covers the routing for session -1. The order matters: a trunk, then an idle analog modem on slot 2, then a digital modem on slot 3 that is connected to the trunk. I check pppd's arguments (ioptions, hdlc0, remotenumber 5551234) and that "@3 auth alice/secret" goes to slot 3, not to the idle slot 2. Activating slot 2 must return unsupported and must not produce plugin records. Activating slot 3 returns ok, and the records must be exactly activation(-1, …) with slot 3's addresses. If the idle slot's activation leaked through, the records file would hold the wrong addresses, so this check catches it.

The second test boots with "mctl modems 0 96". It runs the failed join in both directions: with the modem transmitting on slot 2, and receiving on slot 3 with the trunk on slot 1. The first join should report abort 16, the stream it started with -1, and connectFail. Then "mctl modems 2 96" goes to the board and the later joins run. The controller should hear both transmitter and receiver with the modem's channel (96, then 97), followed by the auth request. This covers the case where the stream was already on before allocation succeeded. Announcing only through the change handlers would stay silent there, because the stream is already on.

The third test boots a driver that is told to repeat modem 1. The daemon should still finish starting, log "driver reported modem 1 twice", and answer a query with two modems, not three. A bound of one ask per possible modem is better than trusting the driver to end the enumeration, because a buggy driver can otherwise loop for ever. The query's modem count is an observable way to check that the repeat is counted once.

Edge cases to watch: TIME_WAIT on the auth port means boot() must still wait for the listener on every call. The expected orders of the next(3) strings depend on which slot sends first, so I write them out in full for each case rather than deriving them. The unit test for session -1 routing in the other test file probably needs its table reworked along the same lines, and the renamed auth record structs need updating wherever they are used.